The camera action update in SceneCameraUpdate builds the eye position from yaw, pitch and distance, adds shake and applies the view all inline. Other camera paths probably need the same result, so this should live in one shared place. Camera behaviour must stay exactly as it is now.

Right now SceneCameraUpdate eases pitch, roll and dist toward their wanted values. It then computes a back vector with AngleToVector from yaw, pitch and dist, and sets slot->eye to lookAt minus that vector. Next it takes CameraShakeOffset(slot), adds it to the eye, and calls CameraSetView with the shaken eye, negated pitch, yaw and roll. This last part depends only on the slot, so I'm moving it into a helper, CameraSlotView(slot). I'm choosing a whole-slot helper over one that returns just the eye, because the shake and the pitch sign convention belong with the view call.

The order has to stay the same. slot->eye is stored without shake, and shake is applied only to the view call, so anything that reads slot->eye later still sees the unshaken position. The helper has to run after the easing, just as the inline code does now. I still need to check other files for duplicate copies of this sequence that could use the helper. A test should confirm that, for a fixed slot, the eye and the arguments passed to CameraSetView match what the inline code produces, both with and without shake.